The source has drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to, such as the `memcpy` bound in the row writer, the `putFilled` signature and the `inRow` mask. Continuation lines are hand-aligned under opening parentheses. Trivial one-line functions are spread over four lines. Trailing comments are column-aligned in some places and not in others. I want the whole project formatted one consistent way, reproducible by the formatter, so that later diffs show only real changes. Behaviour must not change at all.

Today this file mixes layouts. The `std::min` bound in the row writer sits on one long line. `putFilled`'s declaration, the `inRow` mask in the comma scan and the `static_assert` about `LineReader::linePadding` each run past the width the surrounding code respects. Arguments to `host.placedNotice` and to the `ConversionError` thrown from `splitRow` are aligned under their opening parentheses. `summaryPlace` and `wrongHeaderPlace` take four lines each to return a single point. Other files have the same drift: column-aligned trailing comments, parameters stacked under a parenthesis, and an include order where `<cstring>` comes before `<cstdlib>`.

The cause is plain: nothing enforces one style, so each edit followed whatever its author's editor did. I want a single rule set applied everywhere. Long lines wrap with a fixed four-space continuation indent instead of paren alignment. Binary operators start the wrapped line. Short function bodies collapse onto one line. Trailing comments get a single space rather than a column. Includes are sorted. Formatting whole files mechanically is better than fixing just the worst lines by hand. A partial hand pass would leave the next reformat touching these same lines again, and hand alignment is exactly what keeps drifting.

This has to stay a pure whitespace change, so I need to watch the spots where reflowing could plausibly matter. The wrapped `inRow` conditional keeps its operands and parenthesisation. In `splitRow`, the concatenated error message keeps the same pieces in the same order, and only the indentation of the `+` continuations and the trailing `lineNumber` argument moves. The `static_assert` keeps its condition and message text. Collapsing `summaryPlace` and `wrongHeaderPlace` onto one line keeps the same offsets of 75/65 and 125/100. Reordering `<cstdlib>` and `<cstring>` elsewhere should be harmless, since standard headers do not depend on inclusion order. Doc comments like `///<` must stay attached to the declarations they describe after wrapping.

Other files need the same treatment in the same pass, including headers with aligned member comments and a test double whose `placedError` override collapses to one line. Otherwise the project stays half-converted. Any file the formatter would touch ought to be run through it now, and that needs a look across the tree rather than only the files I already know are off.

No behaviour changes, so no new unit test is called for. The existing conversion tests should pass unchanged, and the produced output files should be byte-identical. What is worth pinning down is the style itself. Running the formatter over the tree should then produce no further edits, and a check of that would stop the drift from coming back.